On a laptop-sized screen, the statements window does not reliably stay where and how big the user put it. After the user enters a transaction from its palette, creates and ticks a new statement, or edits a currency in the currencies window, the window can end up with a different frame. This happens whether the account has a few transactions or hundreds. The window should keep exactly the frame the user gave it through all of these actions. Its transaction list should still show at least a few whole rows, so the user never loses their layout or their view of the list.

The statements window fits itself again as its content changes: rows are reloaded, a statement enters or leaves tick mode, or a shared setting such as a currency is modified elsewhere. On a 1366 by 768 screen, with the palette placed beside it, that refitting can probably grow, shrink or move the window away from a frame the user set by hand. I believe the path where the content scrolls because the window is narrower than its controls is where the height is recomputed from the wrong baseline, but that needs a look in the placement and fitting code.

The list-window test about controls scrolling in a too-narrow window shows the rule I want there: fitting a second time leaves the geometry as the first fitting left it, and the table keeps at least three rows. The banks window needs a similar guarantee when handed back a frame that is too short. These are the general pieces. The statements window needs its own check, because it goes through several distinct paths that each trigger a refit.

I want one test that drives the real user actions rather than calling the fitting code directly, since the bug shows up through the interactions. The first action is a card payment from the palette. The button whose identifier property is "11" opens the entry editor. I fill it with account 22 and an amount of 12.00 and confirm, then cancel the second editor that follows. The second action creates a statement. I name it "Juin" in the statement editor, choose POINTER: to go into tick mode, tick the first row by double-click in the modal pointing window, note that window's geometry, and end pointing. The third action opens the currencies window, modifies the first currency, confirming both the ask dialog and the editor, then closes it. After each action the window's geometry must equal the frame I set.

The edge cases are the row count and the vertical position. I run two cases. One has no extra transactions and the frame at 190,40 with size 1155 by 560. The other appends 206 bakery transactions spread over April 2024, recomputes all statements, and places the frame at 190,60. A short list may want to shrink the window and a long one may want to grow it to the screen. The frame must hold in both. I wait 500 ms after opening so the palette is placed first. Otherwise the palette placement itself would move the window after I set the frame and hide the real problem.

Tick mode needs a separate assertion. The pointing window opened during statement creation should match the main window's geometry, so the user does not see the window jump when entering tick mode. I capture that geometry inside the modal handler and compare it once CREER_RELEVE: returns.

Keeping the frame must not be bought by squeezing the list. So the test also requires the transaction table's viewport to be at least three row heights, using CellTransact::kHeight, and it saves a screenshot per case for visual review. The test file now needs the currency window, currency editor, ask dialog, CellTransact and QAbstractButton headers. The fitting fixes themselves belong in the placement and controller code, which the sibling tests cover.